Leave bank set-ups, such as a vacation bank configured on the Hours dialog's Leave tab, are stored without going through the day-editing undo history. Changing a bank's set-up should be one undoable, redoable step, like changes to entries and assignments. If the store refuses, the user should see why.

Today DayEditing turns entry changes and assignment-history changes into QUndoCommand steps (EntryStep, AssignmentStep) on its history, and each writes through the store. Nothing like that exists for bank set-ups, so a Leave tab change can't be undone. I'll add a changeBankSetups(before, after, text) entry point next to changeAssignments. It writes `after` through the store's setBankSetups, and only when that succeeds does it push a BanksStep. The step skips its first redo because the write has already happened. Undo then writes `before` and redo writes `after`. If a later write is refused, the step marks itself obsolete and emits refused, the same way the assignment step is probably handled. The step needs the store, so DayEditing has to befriend it.

The dialog will get the change through a callback, and the tests can pass one in as well. A test should drive the Leave tab by keys. It should check that the bank's rows and projected periods appear, then that undo restores the earlier set-up and that a single undo step covers the whole change.